In the trash code's `moveToTrash`, the local flag that records whether the moved entry could be stat'ed is called `known`. That name hides what it guards, which is whether the recorded change and birth timestamps are real or zero. We want a name that says this, so later readers don't misread the record, with no change in behaviour.

After the entry lands in the trash's files directory, `moveToTrash` calls `statx` on the candidate name relative to `place->files` with `AT_SYMLINK_NOFOLLOW`, asking for `STATX_CTIME | STATX_BTIME`. The boolean holds whether that call returned 0. It decides whether the pushed `m_moved` record gets `nanoseconds(moved.stx_ctime)` or 0. Together with `moved.stx_mask & STATX_BTIME`, it also decides whether the birth time is filled in or left at 0. The device, inode, directory flag and size come from `st`, not from this call, so "known" misleads: those fields are known either way. Only the timestamps depend on the flag.

I'm renaming it to `dated`, which says that the timestamps are present. Adding a comment would keep the vague name, and restructuring the record would be needless churn for a naming problem. All three uses must change together, and the btime condition has to keep requiring both the successful call and the mask bit. Nothing else in the record is touched. No behaviour changes, so the existing tests should pass as they are. A test is worth having only if none yet checks that the timestamp fields come back as 0 when `statx` fails. I'm tidying a similarly terse `n` in the snapshot helper the same way.